Previews always print dates and times as 18 January 2000, 18:32:15. Nobody can see how a label looks at today's or tomorrow's date. That makes date fields, such as a best-before date or a packed date, hard to check. Previews should be able to print at a chosen moment and then go back to the fixed one.

Today the preview library fixes the moment that date and time fields print at, and nothing in the public header lets a caller move it. I want one exported call in the header, next to XDQ_GetPreviewReport, that takes year, month, day, hour, minute and second as int16_t. Following the header's convention, it returns 1000 on success. A moment no calendar has, such as 30 February or hour 24, returns 1084 and leaves the clock where it was. All six values zero is the way back to the fixed moment. That avoids a separate reset call and matches how the library starts.

The comment has to spell out the valid ranges and say the call affects the previews that follow. The command line's now and clock options and the editor pane's "now" toggle will probably sit on top of this. A test should pin down several things: a valid date changes the picture, a refused date keeps the previous moment, setting 18 January 2000, 18:32:15 explicitly gives the fixed picture back, and all zeros restores it too.